When memory runs low, a parallel scan can kill the whole process instead of reporting an out-of-memory error. This happens because the first exception thrown on a freshly started worker thread needs memory. Worker threads should fail cleanly under memory pressure, with the error surfacing normally, just as they do on the calling thread.

In scan_files, each extra worker is started with the plain `work` callable, and the loop stops adding workers once std::system_error says no more threads are available. On a new thread, the first throw has the C library set up that thread's exception state. If memory is already exhausted at that moment, the library ends the process instead of delivering std::bad_alloc. Today the reservation probably happens only at the Python entry points. That covers the caller's thread but never the pool threads.

I wrap each worker in a lambda that calls reserve_exception_state() before `work()`. I include error.hpp for it. The reservation has to run on the worker itself, because exception state is per thread, so doing it once up front on the spawning thread would not cover the workers. The try/catch around thread creation stays unchanged. In the same effort, the reservation moves from function_entry into guarded, and run_interruptible's runner thread reserves too.

A test should force an allocation failure inside a worker and check that it surfaces as MemoryError rather than ending the process.